The kill helper can stop a child only at points inside a multi-file commit that uses a super-journal. It cannot stop a transaction over a single database file just before its rollback journal is deleted. Tests need that point to show that a single-file commit killed there still ends all-or-nothing.

Right now ShimDelete calls Die for a "-journal" deletion only once superJournalDeleted is set and killAt is "commit-journal-delete". A commit over one file never opens a super-journal, so that flag is never set. Its journal deletion goes straight through to realVfs->xDelete without any chance to kill. At that moment the file already holds the new pages and its header the new change counter. That is the interesting moment for a recalculation that commits per group of employees.

I'm adding a kill point named "journal-delete" to the same suffix check. It fires on any "-journal" deletion, whether or not a super-journal came first. The existing commit-journal-delete condition stays as it is. The header comment lists each point, so it gets an entry for the new one. A test should kill a child at journal-delete and check that each employee's rows, payment rows included, are wholly before or wholly after the run. It should also check that a second run finishes cleanly.